The document object currently carries its own scroll offset and page-bottom state, because it inherits its paint context. As a result, drawing the whole document for a test or an export means saving the viewer's scroll position, resetting it, drawing, and then restoring it. Printed copies also inherit the screen's scroll offset. We want drawing to take its view state from the caller. Then a caller can paint from the top, or on a separate page, without disturbing the live view. The table-drawing tests need to keep passing with their current expectations.

Right now TSectionList inherits PaintContext and hands itself back through Paint(). Its YOff and PageBottom are therefore document fields. Draw sets PageBottom to YOff plus ARect.Bottom before it delegates to TCell::Draw. SetYOff changes YOff and calls MarkControlsUnplaced when the value differs. CreateCopy copies YOff into a print copy. Because of this, a one-off full draw such as the hit-collecting helper has to save YOff, set it to zero, draw, and put it back. That works, but it points to a missing separation: the scroll position belongs to whoever is painting, not to the document.

I will remove PaintContext as a base and have Draw take a PaintContext reference, threaded down through TCell and table drawing. Table Draw then receives the same context, and its page-bottom adjustment when it moves a table to the next page lands on the caller's context. SetYOff goes away. The document keeps ControlsMoved and PaintPanel as its own fields, since those really are document and control state. Callers that scroll now set YOff on their context and call MarkControlsUnplaced themselves. Unlike SetYOff, this does not check whether the value actually changed, so the viewer's scrolling code probably needs its own equality check to avoid pointless control hiding; that needs a look. The viewer presumably owns the context and exposes YOff(). CreateCopy stops copying YOff.

In these table tests the fixture needs a paint member. Every doc.Draw, copy->Draw and table.Draw call gets it. The scrolling test sets paint.YOff and marks the controls unplaced. The printing case reads paint.PageBottom, which must equal the table top whenever the table is moved whole, with nothing drawn. The tests should confirm that the expected results stay the same: clipping still suppresses fills and lines outside the rectangle, and a print copy still draws 12 lines and no fills.